Sound buffers that have already played to their end need to play again from the start when played once more. The brick sound is the case in point: its copies are reused after the seventh hit, and at that point they should be heard again, in full. The existing disk-audio test only checks that two copies of a sound sum once into the output without the mixer allocating. It says nothing about replaying a buffer that has finished, so a sound that stays silent on its second play would go unnoticed. The test should also cover a buffer being played again after it ends.

The DiskAudio test creates a 0.3 s buffer of constant 6000 samples and makes a copy of it with duplicateSoundBuffer. It plays both and waits until status reports both as stopped. It then checks that the allocation count moved only by the test thread's own allocations, so the mixer itself allocated nothing. In the rendered output it expects about 0.3 s of positive left samples, more than a fifth of a second at 12000 where the two copies overlap, and no frame where the sides differ or exceed 12000. Nothing in it plays a buffer a second time after it has run out, and that is how the brick sound's copies behave after the seventh hit.

I extend this test rather than writing a new one. The device, the buffers and the output capture are already set up here. After both copies finish, I call playBuffer on the original again and wait for its status to return to zero, and only then release the buffers. The replay comes after the allocation check, so that check still covers only the two overlapping copies. I rename the test to describe both behaviours.

The output expectations change with it. The positive-frame count should now be near 0.6 s at the output rate, with the tolerance widened from 0.05 to 0.1 s because two separate plays each start at some mixing-period boundary. A new check requires more than a fifth of a second at exactly 6000. Only a lone copy playing by itself can produce that, so it proves the replay really sounded and did not merely report itself as finished. The check for a symmetric, unclipped output stays unchanged. If replay turns out to fail, the mixer's handling of a finished buffer's play position will need a look.